The device caps reported by LayerCaps advertise Z-based fog but not W-based fog. Applications that check for W fog before using table fog with a perspective projection may fall back or render fog wrongly. The reported caps should say that W-based table fog is supported.

Right now LayerCaps builds RasterCaps from a fixed set of bits: Z test, vertex fog, table fog, mip LOD bias, range fog, anisotropy and D3DPRASTERCAPS_ZFOG. There is no W-fog bit. Under a perspective projection, table fog is normally driven by eye-space w, and an application that probes for the W-fog capability will find it missing. The headers don't define the constant yet either, so I'm adding D3DPRASTERCAPS_WFOG as 0x100000 next to WBUFFER and ZFOG, then ORing it into RasterCaps with a short comment saying why.

I'm only advertising the bit, not changing the fog pipeline. Whether the rendering path really computes table fog from w under a perspective projection still needs a look, so the cap isn't promising something the renderer doesn't do. The other caps fields stay as they are. A test should check that RasterCaps from LayerCaps includes the 0x100000 bit and still includes ZFOG and the other existing raster bits.